When an export fails or is cancelled partway, the files it has already written replace the user's previous output and are left half-done. Cancelled runs delete them afterwards, so the old files are lost. Every export file, including the plain data-pool file, should replace its target only when the whole export succeeds.

TExportFile::Open opens fileName_ directly with O_RDWR | O_CREAT. The fallback read-only probe, used when the open fails with EACCES or EROFS, opens the same name. During an export run the previous file is therefore overwritten in place, long before we know whether the run will complete. The manager's answer today is to remove the written files on cancel. That cannot restore what was there before, and it does nothing on an error.

The XML writer, the Excel and ASCII filters and the xlsx filter are all moving to the same approach. The manager installs a TOutputFileSet for the run, and each writer asks OutputPathFor for the staged path. Outside a run that path is probably just the target itself. Both opens here should use that path, including the read-only probe, so the write-protection check looks at the file we would actually write. Error messages should still name fileName_, so the user sees the file they know, as WriteTextFile now does. A test should confirm that a failed or cancelled export leaves the old data-pool file byte-for-byte intact, and that a successful one replaces it.